ControlWordCounts makes a new QString for every control word it meets, so a word that appears many times in a large RTF text is copied again each time. Counting RTF pages is then slower and allocates more than it needs to. The counts returned, and what they mean, must stay exactly as they are.

Today the loop walks the text. Each time it finds a backslash followed by a letter, it calls toString() on the slice holding the word plus its optional digit run, and increments counts under that key. A backslash before a line break is counted as "par". A control symbol is counted as QString(next), except for an escaped backslash or brace. So every occurrence builds a temporary QString just to look up the hash. Since the input is a QStringView, I can key a QHash<QStringView, int> on slices of rtf itself and only convert each distinct key to a QString once, in a final pass that builds the QHash<QString, int> the function returns. Changing the return type would spread to callers, so I keep it.

The line-break case keys on the literal u"par". This is fine because the hash and equality for QStringView compare content, so it still merges with a real \par slice. For symbols, rtf.sliced(i + 1, 1) is the same single character that QString(next) gave. A test should check that repeated words, \par against a backslash-newline, digit parameters and the symbols excluded from counting all give the same counts as before.